When a window opens on the welcome panel, anything the person types before clicking something is lost. Typing should start a new document with that text and replace the panel. Return on a Tab-chosen welcome button should press that button, as it would in a dialog.

Today the welcome panel is a plain QWidget. Its header comment only says it shows what it is given and calls its actions, so it neither takes the keyboard nor does anything with keys. Printable keys pressed while it is on screen go nowhere. Its buttons also ignore Return, because outside a dialog a QPushButton passes Return up to its parent. The panel should take focus (StrongFocus) and override keyPressEvent. If Return or Enter arrives while one of its own buttons has focus, it presses that button with animateClick. Keys carrying Control, Alt or Meta, and keys with no printable text other than Return or Enter, fall through to QWidget so shortcuts and navigation keep working. Everything else goes to a startTyping callback, which closes the panel, focuses the active editor and resends the key there.

I keep that callback in the owner, not the panel, because the panel only calls its actions. That means focusActiveEditor has to become public. EditorFocus has to treat the panel as the keyboard's home while it is shown. The scroll areas need NoFocus so that Tab walks the buttons and does not land on a scroll area that would swallow Return. Tests should cover two things. First, Tab to a button, then type "hi there", Return, "ok": this should give one tab holding "hi there\nok", with the panel gone. Second, Return on the focused New button should add an empty tab.